The scan helper that every scan test goes through checks the combined scan against the two separate scans: one for source files and one for header folders. The scanner is becoming a single walk that records, for each folder, the sources it holds, whether it holds a header, and its relative form. It reports problems as structured records rather than text. The helper must still prove that this walk agrees with the plain two-scan reading: the same sources in each folder, in the same order, the same header folders, the same reported problem lines, and a correct relative form for every folder. Callers must keep receiving the same outcome.

Today `scan_every_way` runs `scan_source_files` and `scan_header_directories` into one `ostringstream`, then `scan_tree` into another. It flattens both results through `collect_sources`, compares their `describe` text and returns the separate result. That only works while the production scanner produces a flat source list and writes errors to a stream. With the single walk neither holds. The walk yields folder records, each with its entries by name, a link flag, a `holds_header` flag and a precomputed `relative`, plus a list of problem records. The plain two-scan reading probably belongs in the test reference model now, so I read it from there, with its error text collected into a string.

I could flatten the tree back into full paths and compare lists, but that is probably the wrong comparison. A folder's record is created when the folder first turns out to hold something. In a depth-first walk, a parent's later sources can follow a subfolder's, so the flat order need not match the plain scan. What must agree is each folder's contents in walk order. So I group the reference sources by `parent_path` into a map from folder to (file name, is_link) pairs, build the same map from the tree, and compare the two maps. The header folders gathered from `holds_header` compare directly with the reference header list. I use `EXPECT_TRUE` on `==` because these containers may not print well.

The shortcuts need their own checks. Each folder's `relative` is derived from its parent rather than computed, so I assert it equals `relative_form(folder.path)` and name the folder in the message. Problems have to be turned back into text before they can be compared with the reference string. I expect a formatter in the app layer to do that, and checking it here pins down that the one-walk problem lines match the two-scan ones. That includes a failed status query on a link, which in the walk stops only the header search.

Callers keep getting `reference`, which is filled just as `separate` was: sources, linked sources, headers and errors. The random-tree test likewise loses its own plain helpers and takes the reference model instead. Every tree that passes through the helper is then checked this way, including any links, dangling links, directories named like sources and unreadable folders it holds.